When a new tag is written ahead of a copied track, everything after the first block is copied in blocks as long as the first one, whatever size the tag check needed. The ordinary copy is tuned to a block size that is fast under Wine. This copy should use the same block size, so that it runs just as fast.

Right now this file keeps its own kBlockBytes, 256 KiB, in an anonymous namespace, with a note that under Wine blocks of 64 to 256 KiB keep up with the system's copy while 1 MiB blocks take twice as long. CopyBlockByBlock sizes its buffer as the smaller of the file size and that constant. CopyBehindNewTag in the tag-writing code never sees this constant. It keeps reading into a buffer sized for the audio's start that the tag is checked against, so that length probably sets every later block too. I'll move the constant into the player-copy header as kPlayerCopyBlockBytes and keep the Wine note next to it, so both copiers share one tuned size instead of two numbers that can drift apart.

CopyBlockByBlock then uses the shared name, and its behaviour stays the same. The other change goes in CopyBehindNewTag: after the first block is counted, it shrinks the buffer to the smaller of its current size and kPlayerCopyBlockBytes. If the buffer was already shorter, the buffer stays as it is. A test should check that a file larger than the start region is still copied byte for byte and that progress still reaches the total. It's probably also worth checking how readBlock uses the buffer size once the buffer has been resized.